Each record of a parsed DXF drawing costs too much memory. That matters for very large files, where the record array dominates alongside the tag arrays. Records read from the file should take only a few bytes each. Reading, editing, adding block references with attributes, importing, and deleting entities must keep working exactly as they do now.

Today `recs` is a vector of `Rec`. Each holds its tag range `tb`/`te`, a `Sec`, and two flags. Callers mutate entries in place: `deleteEntity` takes a `Rec&` and sets `deleted` on the entity and each child, and `addBlockReference` sets `child` on new ATTRIB and SEQEND records. For records read from the file, `te` is redundant, because the file's tags never move, so a record ends where the next one begins. I am replacing the struct array with a packed `RecList`. It stores a start index per record plus one byte of marks holding the 3-bit section, deleted, child and an "aside" bit. Records with tags of their own, meaning new ones or edited ones, keep their range in a side map.

Because `operator[]` now returns a `Rec` by value, every write through a reference has to become an explicit setter: `setChild`, `setDeleted`, `setSec`, `setTags`. In `deleteEntity` I copy `r` as const and loop `setDeleted` over ids `e.id_` through `e.id_ + childCount`. The parser's `te` bumps go away. The parse reserve grows to `buf.size() / 3`, because the entries are smaller now. Tests should cover deleting an entity together with its children, adding a reference with attributes so the children are marked, and an edited record keeping its new tag range.